When loading or saving an officer file fails, the failure never reaches the caller as a value. It is pushed through the same event callback used for ordinary notices, marked as "critical" by a style flag. The command-line tools then have to watch for a side-effect flag, and the plain true/false result loses the reason. Write errors have the same problem. Failing operations should hand back what went wrong: the file involved, the message, and the underlying cause. The GUI and the command line can then each report it their own way. Event callbacks should carry only informational notices.

Right now `ConsoleEvents::ShowMessage` does two jobs. If a message's style has `kStyleCritical`, it writes "busho: ", the path if there is one, and the detail (or, failing that, the text) to stderr, then sets `failed`. Otherwise it prints the text and path to stdout. `LoadOfficerFileAt` returns a bare bool, so `LoadForRows` knows that something failed but not what. Any error text exists only because the event sink printed it as a side effect. `WriteOutputFile` reads `IoResult.ok` and `.reason` directly.

The core layer is moving to returning status values that carry a problem: a text id, arguments, an optional cause, and a file. So the console sink should only print notices, and I'll rename it to `Notify` to match. Error reporting becomes one helper that takes the context and a problem. It prints "busho: ", then the file plus ": " only when the file is non-empty, then either the described cause or the formatted text with its arguments, converted from GBK. It returns `kExitFailed`, so a caller like `Resave` can simply `return Report(...)`. I'm not keeping the critical-style branch and the `failed` flag. That approach makes every caller remember to check a flag, and it mixes diagnostics with progress output. On the GUI side, `Application::Tell` will show the problem in a dialog, so both front ends read the same value.

In `LoadForRows`, a load failure is now reported from the returned status before it returns `nullptr`. The blank-slot load changes from `.ok` to `.ok()`. `WriteOutputFile` keeps its "cannot write <what>" wording but takes the reason from the problem's description. Other callers of `LoadOfficerFileAt`, `SaveAllOfficers`, and the old `IoResult` API across the CLI and GUI need the same update. Any remaining users of `ShowMessage` or `kStyleCritical` still need a look.

For tests, the durable-save test should assert on the status that `SaveAllOfficers` returns, not on the last recorded event. It should check that the message built from the returned problem names the right text and file, and that no success notice is emitted. For the CLI, I'd check that a bad file gives `kExitFailed` and a stderr line with the path prefix, and that a problem with no file prints no path part.